The historian import ("Загрузить данные") only accepts .xls workbooks and always reads the first sheet. Plants now receive exports as .xlsx or .csv. Some workbooks also hold several sheets, for example one per month. Files also get renamed by mail programs and historians, so the extension cannot be trusted. The import should read .xls, .xlsx and .csv. When a workbook has more than one sheet, it should let the user pick the sheet and offer the plant's last choice first. A password-protected .xlsx should be reported as protected, not as a damaged old workbook.

Today OpenWorkbookSheet does everything for .xls. It forks a child that runs FreeXL, explicitly selects sheet 0, and streams back every non-empty cell as row, column, length and text. The parent then fills a CellMapSheet that is local to the anonymous namespace. The child's reply has no sheet count and no names, so the caller cannot offer a choice. Nothing handles .xlsx or .csv.

I want a Workbook abstraction with SheetNames() and OpenSheet(index). OpenWorkbook picks the reader, and OpenWorkbookSheet becomes OpenWorkbook(...)->OpenSheet(0) so existing callers keep working. The choice of reader is made from the first bytes of the file, not its name. .csv and .txt go to OpenCsvWorkbook. A zip signature, or an .xlsx name without the compound-file magic, goes to OpenXlsxWorkbook. A compound file whose bytes contain the UTF-16 name "EncryptedPackage" is refused with "книга защищена паролем". That is how Office stores a password-protected .xlsx, and FreeXL would otherwise call it damaged. Everything else falls through to the .xls reader.

For .xls I extend the child protocol. After the status byte and code it sends the sheet count and each sheet's name. Then, only when a sheet index is wanted (wanted >= 0), it sends a cell count and that sheet's cells. I considered reading all sheets in one pass, but a workbook of a sheet per month would then be read whole to get one month. So the child runs twice: once with -1 for the names, in XlsWorkbook's constructor, and once per OpenSheet. The failure status NoFirstSheet now carries the failing sheet index, and the message becomes "не удалось прочитать лист N", with N counted from 1.

Parsing moves into a small XlsReply class with bounds-checked Take and TakeText; a short read of the sheet count is reported as "в книге нет листов", and any other short read as a damaged file. The old loop silently stopped on truncation, and I would rather fail loudly. CellMapSheet moves out of the anonymous namespace so the .xlsx and .csv readers can share it. It also gets a Set that drops empty texts and refuses to grow past kMaxCells. The .xls reader turns that refusal into "лист «…» слишком велик: больше N ячеек". WorkbookFailure, SerialDateText and SheetIndexOf become shared helpers. SerialDateText rounds to whole seconds, floors negative days, and adds a time only when it is non-zero. SheetIndexOf returns 0 for an empty or unknown name, so a stale remembered choice falls back to the first sheet.

Edge cases: a workbook with zero sheets is still "в книге нет листов". A requested index past the sheet count is rejected in the child. A sheet name FreeXL cannot return also fails, with that sheet's number. Rounding a serial time close to midnight may carry into the next day, and the day decoding must follow. A builds without FreeXL still gets the "недоступно" message, but only for the .xls path, now via OpenXlsWorkbook.

Elsewhere, TForm8::Button4Click needs the wider file filter and the sheet dialog, but only in the working configuration and only when there is more than one sheet. The historian import gains a sheet parameter, plus RememberedHistorianSheet and RememberHistorianSheet. Tests should pin down several things:
- detection by content: a renamed .xlsx read as .xlsx, and an encrypted package refused as protected;
- the .xls reply holding the names and only the chosen sheet's cells;
- SerialDateText around midnight and for negative serials;
- SheetIndexOf falling back to 0;
- the cell limit message.